When a page fetch fails or is given up, the program has no way to tell the user what went wrong. The fetch's outcome stays on the worker thread and is lost, so a cancelled fetch and a failed one look the same. Results windows should be able to show a notice saying what became of their fetch, cancellation included.

Today FetchGate::Run hands the work to a worker thread and waits in the main loop. It returns only the page text and content type, and an empty string when the user gave up. Whatever the fetcher knows about the outcome is recorded on the worker thread, probably per thread by ModINET's LastFetchReport, so code on the main thread can never read it. I will have the worker take that report into the shared Job right after the work finishes. Run then moves it into a report_ member and marks it Cancelled when cancelled was set, because a fetch that was given up may still have finished, and the user asked for cancellation. I expose it through LastReport, and I add ForgetReport so that a fetch made without the gate does not pick up an older report.

The name MakeBlockingFetcher is misleading, since the fetch does not block the main thread, so I rename it MakeBackgroundFetcher and update its callers, the end-to-end test among them. Program will probably read the report in its new FetchForNewest wrapper and send a notice to the results window. A test should check that a cancelled fetch reports Cancelled, and that a fetch outside the gate does not see a stale report.